The POSIX and Windows serial port code each carry their own copy of two pieces of logic. One maps the baud rate enumeration to bits per second. The other tracks how long a pending write has seen the line take nothing, and decides when the write should give up. The copies are identical except for their comments, so a fix to one can easily miss the other, and neither can be tested without opening a real port. I want each to exist once, shared by both platforms, with unchanged behaviour on both.

Right now the POSIX file has a `baudValue` in its anonymous namespace that switches over `br9600` through `br115200` and falls back to 9600. `Open` uses it to fill `settings.BaudRate`. It also has a nested class `TComPort::Impl::TStall`. That class starts a `QElapsedTimer` and keeps the last known output queue size. On each `Look` it adds the time since the previous look, capped by `DeviceLineSettings.WriteCountedGapMs()`, so a stop such as SIGSTOP or a suspend does not count in full. It resets the count when the queue shrinks, and `Progress` resets everything once bytes go in. `Expired` compares the count against `WriteStallLimitMs`. The Windows file has the same function and the same class word for word. Only the comments differ, because the reasons for a stop and what the queue means vary by platform.

That duplication is the whole problem. The stall accounting is the subtle part: the cap per look, the shrinking-queue rule, and -1 meaning the queue size is unknown. If it lives twice, the two copies will drift. Being nested inside `Impl`, it also cannot be exercised on its own.

So I move the stall class into its own header as `TWriteStall`, which both files include. Both `writeSlow` functions construct it from `queuedOutput()`. `waitWritable` (POSIX) and `waitWrite` (Windows) take it by reference. The member declarations inside `Impl` lose the forward-declared `TStall`. For the baud rate, I declare `BaudRateValue(TBaudRate)` next to the enum in the shared serial header, so callers anywhere can ask for bits per second. Its definition has to land in a source file compiled on both platforms. I still need to pick which one, probably wherever the platform-neutral `TComPort` parts live, and make sure the build lists it.

I considered keeping `baudValue` static in each file and only hoisting the stall class. But the enum is platform-neutral, and a helper beside it is the natural home. Putting the stall class in a header that reads `DeviceLineSettings` directly keeps its behaviour identical, though it ties the class to that global. Passing the limits in would be more testable. For now, keeping the same logic matters more, and both copies already read the global. The comment in the shared class should cover both platforms: a pseudo-terminal reports a queue of 0, the Windows driver reports its own queue, and -1 means unknown.

A test should pin down several things:
- `BaudRateValue` for every enum value.
- A shrinking queue resets the stall count.
- An unknown queue (-1) on either side never resets it.
- `Progress` clears it.
- A long gap between looks adds at most `WriteCountedGapMs()`, so a stop alone cannot make `Expired` true in one look.
- `Expired` turns true at exactly `WriteStallLimitMs`, since the comparison is `>=`.